On the application-entry screen, the "Stampa Ricevuta" button is always disabled, so operators cannot print the receipt for an application. It should print the receipt of the application as stored in the archive, with the collection point taken from the chosen comune.

Right now frmBaseVD creates cmdStampa disabled, and the comment says it waits for the report engine. The other screens now have a report engine, so the button can work. I'll give the screen its own row source, datStampa_, opened in apriDati with an empty source the way datMax_ is. Each click sets that source to a query on qryStampaDomande filtered by the quoted NumRepertorio from txtRepertorio. I'll also add a reports::Report member tied to the form. It gets the PuntoRaccolta formula from cmbComuneRich and the VD_Ricev.rpt path under the program directory.

I deliberately don't save before printing. The receipt reflects what is stored, so an unregistered new application gives an empty receipt. A requery failure goes through segnala and stops the print. onUnload has to reset datStampa_ along with the other sources. A test should check the quoted repertorio in the SQL, the formula text, and that nothing starts when requery fails.